The two audio entry points of the plugin host, one for replacing processing and one for accumulating processing, carry identical logic for substituting silence when the caller passes no inputs and for advancing the transport afterward. Any fix to one has to be copied by hand into the other. The wanted outcome is one shared behaviour: both paths treat null inputs as silence on both input channels and advance the transport the same way.

Right now `processReplacing` and `process` each return early when `record` is null. When `inputs` is null, each one fills the member buffer `silence` with zeros, sized `max(frames, 1) * 2`, and points a local `std::vector<float*>` at its two halves. Then it calls the matching function pointer on `record`, and `advanceTransport(frames)` follows. The only difference between the two bodies is which callback they invoke. So I'll move the shared body into a private `render` that takes a `vst::AEffectProcessProc`. Each public method passes `record->processReplacing` or `record->process`, or nullptr when `record` is null. I'll declare the helper in the class next to `textOf`. Passing the function pointer beats adding a bool flag, because the callback is the only thing that varies.

While doing this I'll swap the heap-allocated vector of two pointers for a plain two-element array. I'll also name the per-channel length once, so the second channel's offset can't drift from the size used in the assign. The null-record early return and the skipped transport advance must stay exactly as they are. So must the `max(frames, 1)` guard, which keeps the buffer from being empty when frames is zero or negative. A test should run both entry points with null inputs. It should check that the plugin sees two distinct zeroed channels of the right length and that the transport advances by `frames`. It should also check that a null `record` leaves the transport untouched.